Every sheet that reloads a list or report (daily report, refunds, history, pay records, refundable records, shift) repeats the same await/catch/ticket-check boilerplate. Each copy is a place where the latest-wins or error handling can drift. I want one shared, consistent way to load and settle, with unchanged behaviour.

Today DailyReportSheet::_load, like its siblings, declares an optional PosDailyReport and a failure string. It wraps co_await repository.daily(day) in try/catch, turning any exception into text through AsyncHolderBase::errorText. It then checks ticket.current() and _loads.finish(ticket) before writing _report or _error. The two-step ticket check is easy to get half right. ShiftSheet even keeps its own failureText helper for the same job. I'll have LatestLoad own this. A static read template awaits the task and captures either the value or the failure text. Ticket::take merges the current-and-finish check, so finish goes away. For that, latest and stale move into one shared State the ticket can reach.

The task has to be a named local passed by reference, not a temporary, so its arguments outlive the suspension. Success and failure still land in _report and _error the same way, and a stale ticket still renders nothing. Every caller of finish needs updating, and the rest still need a look. A test should pin that take returns false for superseded or closed owners and leaves stale unchanged. It should also show that a failing call yields the error text.